Right-dragging a point of a line or shape in a point editor moves it, but leaves no history. Undo cannot put the point back. When the same drag also extends the line with new points, those become separate undo steps. A point drag should be one undo step that restores the point, including any points the drag appended. A drag that ends where it began should record nothing.

Today LineEditor's mouseReleased just resets selectedPointDrag. The right-button press only remembers which point to move, so the undo stack's mark stays the same after a move, and the existing tool test even asserts that. I am adding MODIFY_LOCATION entries for LINE_PT and CONTOUR_PT. They record the point object, its start and end coordinates, and the owning line or shape as parent. Replay then sets the same Point to the stored QPoint wherever it now sits in its list, and clears the line's cached shape. A line drag may already have recorded ADD LINE_PT entries one by one. So I capture the stack's absolute mark at press and fold the entries since then into one group. I fold only when every entry before the final modify is an ADD LINE_PT on that same line, and when the count lies between 2 and the current mark. I also skip folding inside an open action group. endLineDrag already folds the top of the stack, so that loop becomes a shared foldTop(count).

In the replay test table I add one case for each new pair, and the coverage count rises from 55 to 57. The tool test should expect the mark to advance by one after a move. The contour editor probably needs a matching release hook, which I still need to check.